The spanload plot builds its primitives on its own, through the static factory functions on PlotPrimitive. The pressure-plot painter does its own separate construction. Drawing code for the plots should go through one shared way of emitting the background, lines and labels. Then the plots stay consistent, and the duplicated construction and helper code can go away without changing the output.

Today spanloadPrimitives pushes PlotPrimitive::background, PlotPrimitive::line and PlotPrimitive::label results straight into its output vector. Its local segment and text lambdas wrap those factories. Meanwhile the Painter in the other plot file is being made a subclass of a shared PrimitiveBuilder that takes the output vector. The static factories, along with niceStep, toPixel and the clipping helper, are leaving that file, so they probably move next to the builder. I will wrap `out` in a PrimitiveBuilder named `draw`. I will call draw.background first, still before the early return when s.sections() < 1, so an empty spanload still gives a white background. The lambdas keep their signatures and defaults but forward to draw.line and draw.label. That leaves every call site in the function untouched.

I still need to check that the builder's line, label and background set kind, rgb, lineWidth, dashed and the fill colour exactly as the old factories did. I also need to check that toPixel is still reachable from this file. A test should compare spanload primitive lists before and after, including the empty-spanload case.